When an open card is handed new build state or new build commands, its build detail has to be thrown away and made again. Both setters carry their own copy of that teardown-and-rebuild, so a fix to one can be missed in the other. They should share one behaviour.

Today setBuildState returns early when the same pointer comes in. Otherwise it stores it, hides m_detail, schedules it with deleteLater and clears it. It then calls showBuildDetail if m_opened.card().build is set. setBuildCommands has the same early return and store, followed by what looks like the same teardown. It probably ends with the same rebuild check, though I should confirm the tail matches before merging them. Keeping two copies invites drift, for instance if the rebuild condition changes later.

I'll move the teardown and conditional rebuild into one private helper, declared in the header next to showBuildDetail. Both setters will call it after storing their new value, and the early returns stay where they are. Behaviour should not change. A test should check that changing either the state or the commands replaces the detail on a build card, and that a non-build card ends up with no detail.